The storage fuzz target covers point sets only through their time and two value series. Point sets can now also carry extra named quantity columns, and those are stored in their own chunked tables with checksums. The fuzzer should cover them too. The seed file should contain a run with an extra column, including a missing (NaN) value. Every set the fuzzer loads should be checked for columns that match its time series in length. In files new enough to have columns, every column chunk the reader would use should carry a correct checksum. Without this, column corruption and size mismatches go undetected.

Right now goodFile() builds the exact run "Geladen" from times t and two series a and b through PointSet::loaded, with no extra columns. checkSet compares the float values against the exact values and checks extents, but it never checks columns. The consistency pass in LLVMFuzzerTestOneInput checks row chunk checksums with chunkChecksum, and nothing looks at column chunks. So the seed never exercises column storage, and a mutated file that has broken column data would pass.

I'll give the exact run one QuantityColumn named "I (mA)". Its values are copied from a, and index 7 is set to NaN so the seed includes a gap; that gap probably has to survive a save and reload. The column is passed to PointSet::loaded. Right after the run is pushed, I'll also call setColumns on runs[0] inside FUZZ_CHECK, which confirms that replacing the columns on an existing set is accepted. e.data is copied from runs[0] after that, so it carries the column as well. In checkSet, one invariant is enough: ColumnsFit(set.columns(), set.times().size()). Whatever the reader accepts must have columns that agree in length with the time series. Checking the values themselves would be fragile under mutation.

For the stored check, I'll gate it on version >= ColumnsVersion, because older files have no column tables. I won't checksum every row in column_chunks. I'll join it to point_columns on set_id and position, and to point_sets with deleted = 0 and role in run, data or snapshot, so that only chunks the reader actually takes are checked. Orphan or deleted chunks may legitimately be stale. Each selected row's checksum must equal columnChunkChecksum(position, first, data). I still need to confirm that this argument order matches the writer, and that ColumnsVersion and columnChunkChecksum are reachable from this file.